Driving a sheet through SheetLink means copying the DDE protocol: compose an "Excel|path" topic, switch the link mode to Manual, set an "R1C1"-style item, then poke. Callers and tests should instead open a document by path, check whether it is open, write a cell by row and column, and close.

Today every caller, whether it is the LibreOffice CalcLink or the Win32 DdeSheetLink, goes through setTopic, setLinkMode, setItem and poke. That leaks DDE vocabulary into code that has nothing to do with DDE. The Calc backend has to parse a fake "Excel|" topic and an R1C1 item only to recover a path and a cell. I plan to give SheetLink open(path), isOpen(), close() and writeCell(row, col, text). Topic and item formatting then stay private to the DDE backend, kept reachable as topicFor for its own tests. DocumentLink::cellItem and topicFor should stop appearing in Calc tests.

The failures have to stay as they are. When no office answers, open still fails with NoDdeAnswer, and the link is not open afterwards. Asking the office to accept happens once per series of attempts, and close() starts a new series. A lost document or a lost Calc leaves isOpen() false. In the lazy-module test, close() has to work without the module, while open() throws a Failure and the shell's window lookup fails with a Failure that names libreoffice-calc. The shared codeOf helper moves into probes.h.